Several protocol and capture tests each carry their own copy of the same check that the player refuses to open an address: it must throw with the logged reason and not be left playing. The copies are hard to keep in step, so one shared check is wanted.

Today the bitmap-capture test builds a player::TAVPlayer, sets the input format, calls OpenMovie(url, false, true), and fails if it opens. It catches platform::Exception, checks that e.what() contains the expected logged text, and finally checks that Playing() is false. The air-audio and stream-media tests repeat that block almost word for word. The stream one differs only in that it sets no input format. Any change to the rule for what counts as a refusal has to be made in three places, and they can drift apart.

I'll move the block into a helper in player_test, declared in player/refused_open.h, that takes the url, the format and the expected logged text. An empty format stands for the stream case. Whether the helper skips SetInputFormat when the format is empty still needs checking. The SCOPED_TRACE at each call site still labels failures. The converter checks that follow stay in each test, because they differ. The helper must keep the same three assertions: OpenMovie must not return normally, the exception text must contain the expected fragment, and Playing() must be false afterwards.